The fake prompter used in UI tests cannot answer a folder-selection prompt. Code that asks the user to choose a directory therefore cannot be driven from tests. The fake should record each folder request and return a scripted answer, the same way it already handles file-name and text prompts.

FakePrompter already stands in for the real prompter in tests. For askText and askSaveFileName it records what was asked and pops the next queued answer with TakeFront. For askSaveFileName it pushes the request into saveRequests and takes from fileNames. The prompter interface probably now has, or is about to get, a folder-picking entry point taking a caption and a starting directory. The fake needs a matching override, or it won't compile against the interface, or folder prompts can't be scripted. I'll mirror the existing pattern. Record the caption in a new folderCaptions list and return TakeFront(folders). I'll ignore the starting directory for now, since the tests only need the caption.

The header has to declare the override and the two new members. TakeFront presumably returns an empty optional when the queue is empty, so an unscripted prompt reads as a cancel. A test should check that the caption gets recorded, that queued folders come back in order, and that an empty queue yields nullopt. Separately, I'm moving the QRadioButton include into alphabetical order while I'm in the file.